The attribute lookup on CXMLElement that takes a local name and a namespace URI is to be retired from the public element interface. The API should get smaller and keep only the plain attribute list. The existing test of names, namespaces and attributes has to keep checking the root's attributes without that lookup.

CXMLElement currently exposes attributeForLocalName, which goes through xmlHasNsProp on the underlying node and wraps the result with nodeWithLibXMLNode. It also offers attributes(), which returns a NodeList. The plan is to drop attributeForLocalName from the header and the implementation. The NamesNamespacesAndAttributes test still calls it for "flag" in "DAV:" and for a missing name. Once the method is gone that test will not compile, so it needs rewriting against attributes(). Other callers elsewhere in the project probably need a look too.

In the test I take the list once. I use ASSERT_EQ on a size of 2, because the test indexes into the list right after and must not run on if the size is wrong. Then I check the first entry's qualified name "D:flag", its string value "1" and that its kind is AttributeKind, and that the second entry's value is "2". This pins down both the order and the prefixed naming of attributes. The old missing-attribute check has no counterpart with a plain list, so it goes.